Under Windows, when the machine has no working sound device, the game should still start and play silently. Its one-line notice that it is doing so should reach the error output the caller redirected, and appear exactly once. Today that notice is lost. Help and error texts printed to a console should also show their accented Italian letters correctly.

At the moment `reachParentConsole` returns as soon as `AttachConsole(ATTACH_PARENT_PROCESS)` fails. It only reopens stdout and stderr on `CONOUT$` when there is a parent console. A WIN32-subsystem program that has no console hands Qt's messages to the debugger, so a stderr that is a pipe or a file never gets the "no sound device, playing silently" line. I'll drop the early return and pull the handle check out into a small `hasHandle` helper. When stderr leads somewhere, I'll set `QT_FORCE_STDERR_LOGGING`. That is simpler than installing my own message handler and leaves Qt's formatting alone. While I'm here, the attached console gets `SetConsoleOutputCP(CP_UTF8)`. The help and the parse error switch from `qPrintable` to `qUtf8Printable`, so that the bytes match that code page. The code that emits the line probably already goes through Qt logging, but that still needs a look.

The test runs the game under wine with `PULSE_SERVER` pointing at a socket that does not exist in the test folder, which leaves it without a sound device. It checks three things: the menu still appears, stderr gathers the exact line within 30 seconds, and the line shows up only once rather than once per sound. After that it kills the process and waits for the menu to go.